Reading a typed texture from Python always returns the whole mip level. When only a small part is needed, such as a few pixels or a tile, every layer of the level still has to be fetched and then sliced. That is slow and wastes memory on large textures. Users want to pass an optional keyword-only rect (x, y, width, height) to read(), with the same row convention read() already uses, and get back just that region for every layer. Rects that fall outside the level should be rejected. Omitting rect keeps the current behaviour.

Right now TypedTexture only has Read, which takes the whole level. It uses glGetTexImage, or another path for some kinds, and writes ByteCount(level) bytes. The Python read binding wraps that directly, so there is no way to ask for a sub-rectangle. I want a ReadRegion(x, y, width, height, out, bytes, level) on the texture, plus a GetKindName accessor so the binding can label rect errors with the kind's name.

ReadRegion first calls RequireUsable and GetLevelExtents, then CheckRegion over the rect with the level's full depth, so every layer is included. A zero byte count returns early. If glad_glGetTextureSubImage is loaded (GL 4.5 or ARB_get_texture_sub_image), I call it with the texture name. Before that I wait for pending mipmap writes and set a ScopedPackedPack so rows are tightly packed. The buffer size argument is clamped to 0x7fffffff because it is a GLsizei. Without the extension I don't want to bind an FBO per layer. Instead I read the whole level through the existing Read and memcpy each row of each layer out, computing the source offset from z, the level height, y+r, the level width and x. The result is correct, it just costs the full read, and it is only a fallback.

CheckRegion has to reject out-of-range rects and a wrong byte count before either path touches memory. Tests should read a rect from a 2D texture and from a layered one and compare each against slicing read()'s output. They should cover an edge-touching rect, rect=None matching plain read(), and an out-of-bounds rect raising. Ideally the fallback path also gets exercised by forcing the extension pointer off.